The main window comes up, but the slideshow never starts. Initialization ends where the slideshow should begin, so the main image stays at a 1×1 placeholder and no pictures are ever shown. I want the slideshow to run once start-up finishes. It should show each picture in the main image, size and place that image in its panel, and update button labels as it goes. Closing the window should clean up whatever scratch picture the slideshow used. The view's behaviour for this needs to be testable without a real window.

At the moment `on_initialize` runs through its numbered steps. Step 14 starts the escape watch, and step 15 is only a comment saying the slideshow starts there. Nothing is launched, so `mainImage` keeps the 1×1 size it gets at step 12. `on_close` deletes a hard-coded "assets/temp.jpg". The slider's select handler, `on_inputDelay2_select`, only copies the slider value into `slider_mirror_`. The stub file still holds empty handlers for `buttonURL` and `arrows`, and a handler for the slider's middle click that only skips the event. These probably belong to the slideshow, so once it handles them the empty stubs have to go.

The worker itself, `pictureViewer` from the slideshow code, talks to the window only through `View`. `View` can set a picture but has no way to resize or move a component or relabel a button. So I am adding four operations. `set_component_size` and `move_component` work in the panel's coordinates. `set_button_label` goes through `component_as<wxButton>`. The fourth is a loading variant of `set_picture_file` that blocks until the bitmap is built. I want that blocking variant because the slideshow probably reuses a single scratch file and rewrites it right away. With a fire-and-forget `on_gui` call, the GUI thread could read a half-written file or the next picture. Using `on_gui_wait` around `load_picture` gives the "returns once loaded or failed" contract. A picture that cannot be loaded leaves the component unchanged. The other three can stay asynchronous through `on_gui`.

Resizing has one catch. The size from the layout description is also the widget's minimum size, so a plain `SetSize` smaller than that would be undone by the sizer. `set_component_size` therefore sets the min size first and then the size. I am also routing the existing 1×1 shrink of `mainImage` through it, so start-up and the slideshow size the image the same way. `on_close` should remove the slideshow's `scratch_picture` instead of repeating the path. The slider's select handler becomes a private `slider_moved` that the slideshow's binding can call. Whether the new wiring in `bind_commands` covers the removed stubs still needs a look.

The worker is kept in `Workers::viewer` next to the others and is started after the escape watch. The close handler is bound only after that, as before. `component` and `component_as` may return null for a missing name, and every new operation must do nothing in that case. `NullView` needs no-op overrides of the four new operations, and the header gains the overrides and the private method.

For tests, `RecordingView` should record each main-window change as an ordered string: show/hide, picture, load, size, move, label and slider. That way a test can pin down the sequence the slideshow produces. Recording now means `set_slider_value` has to move out of line so it can log as well. The load entry should capture the file's dimensions at the moment of the call, read through `imaging::open_picture`, or "none" when the file is no picture. That proves the caller did not overwrite the file before the load finished. A separate `labels()` map lets a test check a button's current text directly.